The JPEG check refuses a file only when its scans pass over its blocks many times. That misses crafted files that spend the decoder's work in other ways: coefficients refined bit by bit, large arithmetic-coded values, a restart at every unit, or DC scans repeated. Such a small file can still cost far more to decode than a photo of its size. The check should refuse a JPEG whose scans alone would cost more than about twice what such a photo costs. The decoder should also stop, and refuse the picture, once its work passes that budget.

Today the walk over a JPEG counts, for each component, its sampling factors and 8×8 blocks. It refuses the file when the scans ask for more than maxJpegPasses (16) passes over the whole picture. That count ignores what the scan data holds. A file with few passes can still be costly, through long refinement chains, big arithmetic-coded magnitudes, restart markers at every unit, or repeated DC scans. So I want a cost model with a budget relative to a photo of the same size, kept in its own place (JpegWork.h) so the header check and the decoder share it. The walk now tracks the work done, a byte cost for unread data, and a worst case for each scan's contents. It refuses the file once the least cost exceeds the budget, whether at the end mark or at a missing one.

The header gets jpegWork, which returns the least and most work, the budget, and mostFrom for each scan. With these the decoder can skip counting coefficient costs once what is done plus the most the rest may take fits the budget. The decoder doc has to say it stops past the budget. Tests should pin down that libjpeg's progression and the deepest search-encoder scans still open. They should also pin down that the crafted seeds (repeated DC scans, twice-refined CMYK last coefficient, large arithmetic values, restart every unit) are refused.